The simulator's config file has no way to say that a physical disk carries a partition table, and the JSON dump of an adapter does not report it. Scenario authors need to mark disks as partitioned and see that flag round-trip through the config reader and the adapter JSON output.

The PD struct is getting a `partitioned` boolean, defaulting to false. In this file, the Reader's PD key dispatch already handles flags such as `os` and `locate` through `boolean(v, kw, out.x)`. The new flag should be read the same way, from a key named `partitioned`. On output, `adapterJson` writes each PD's flags into its object, so `partitioned` belongs there beside `locate`. Any other place that consumes the flag, such as MBR or partition info calls, is outside this file and probably still needs a look.

Following the existing `boolean` helper keeps the error handling uniform. A non-boolean value then fails like any other malformed flag instead of needing special parsing. When the key is absent, the struct default of false applies. A test should load a PD with `"partitioned": true` and check that the adapter JSON reports true. It should also check that an omitted key reports false, and that a non-boolean value is rejected the same way `locate` is.